Several test sources, including the job-archive packing tests, are not formatted the way the project's formatter formats them. Some lines run past the column limit, trailing comments are padded by hand, and includes are out of order. As a result, running the formatter rewrites these files, and unrelated edits arrive with formatting noise. I want the test files to match the formatter's output exactly, with no change in what any test checks. Later diffs should then show only real changes, and a formatting check should pass on these files.

In this file, a few statements are written on one long line that goes past the formatter's column limit. The helper that returns the job's source paths puts the last two `home.path(...)` entries on one line. The "two files with one bare name" data row puts `QTest::newRow` and its `QStringList` together. The partial-archive check passes a long member list to `Build_Zip` inside `QVERIFY`. The missing-folder check calls `Write_Job_Archive` inside `QVERIFY_THROWS_EXCEPTION`. These lines were probably wrapped by hand, or not at all, so the formatter disagrees with them.

I could exclude the tests from formatting, fence these blocks with formatter-off comments, or raise the column limit. Each of these leaves the test tree as a special case and lets hand formatting drift further. Taking the formatter's own output keeps one rule for the whole project. The other test files get the same treatment: includes sorted (`documentfixtures.h` moves to the top), hand-aligned trailing comments on `addColumn` collapsed to one space, and short helpers such as `savedModel` put on one line. Long `newRow` chains are reflowed in the same way.

The only risk is inside macro arguments. Wrapping `QVERIFY_THROWS_EXCEPTION(SolvaneError, Write_Job_Archive(...))` or `QVERIFY(Build_Zip(...))` changes only whitespace between tokens. The braced list in the `Write_Job_Archive` call has a single element, so the preprocessor splits the arguments exactly as before. Strings such as "the second member's bytes, long enough to find" must keep their exact bytes, because the verification test searches the archive for that content. The formatter does not split these string literals, so they stay intact.

There is no new behaviour to test. The check is that the suite still compiles and every existing data row and assertion behaves as before: the refused-job rows, the partial-archive and changed-source rejections, and the missing-folder case that must leave no zip behind while keeping `A.Csv`. I also want to confirm that running the formatter again on these files makes no further edits.